The print sheet ("Drucken") can only send the job sheet to a printer. Operators who want a file for the order, for archiving or mailing, must print to a PDF printer. They then get the toolkit's default "print.pdf", proposed among the table files in the data folder, and the result is just a screenshot of the dialog. We want a way to save the job sheet as a proper A4 PDF straight from this window. It should be named after the order and date, placed in the folder last used (or the documents folder), and include the sketch and the order's recorded measurements. The window must stay responsive while the file is written, and the operator must be told whether it worked.

Today FrmDruck has two buttons, Command1 and Command2 ("DRUCKEN"). drucken() opens a QPrintDialog and then calls printAndUnload. printOn hides the buttons, renders the widget into an image at twice its size and paints that onto the printer. If the operator picks print-to-file in that dialog, the file name comes from the toolkit and ends up wherever it pleases. There is also no notion of a remembered folder. The content is the window as drawn, with no sketch and no measurement history.

The rendering approach can't be reused for a document. So I'll build a JobSheet value from the sheet's fields and pass it to jobSheetPdf from print/jobsheetpdf.h. Some values don't appear on the sheet's rows: the radius at the reading, the correction and the tube length in the bend. Those come from Eingang's txtar, txtzuko and rl. When Eingang::isOutdated says they no longer belong to the job, they get " (veraltet)" appended, matching how the rows mark stale values. Values that are empty are dropped rather than printed blank. If the sheet hasn't been filled yet (material and machine both empty), I call fill() first, the same as the focus on auftrag would.

FrmDruck doesn't know the sketch panel or the journal, so I'll pass a PdfSources struct in from Program. It holds a sketch callable, a measurements callable and the settings file path. It gets a default value so that registerPrint and other callers still compile. The sketch is captured on the window's thread as a copy of the drawing plus its font, and can be painted anywhere. Measurements come from journal::measurementsOfOrder, which may wait on disk or the server, so I call it inside the worker thread, not before starting it. registerPrint and its header have to carry the struct through, and Program needs a pdfSources() helper.

Writing happens in a QThread::create lambda. It owns the JobSheet, the measurements function, the path and a shared_ptr<QString> for the error text. It writes through WholeFile with open, write and commit, and stores file.problem() when that fails. On finished I clear m_saving, re-enable the button, put "Gespeichert: …" or "Nicht gespeichert: …" into the new lbpdf label, and emit pdfSaved(ok). A second click while saving is ignored. The destructor waits on the thread, which is fine because the lambda holds nothing of the window's. printOn must also hide the new button and label so they don't appear on paper.

For the file name, proposedFile() reads Auftragszettel/Ordner from the settings file. If that isn't an existing directory, it falls back to the documents location, and then to the home path. The file name comes from proposedSheetFileName(order, today). I'll use a non-native QFileDialog with a .pdf filter and default suffix, and still append ".pdf" if the suffix is wrong. The folder is remembered after the operator accepts. The print dialog gets the same proposal by setting its internal "filename" line edit rather than printer.setOutputFileName. The latter would make the file the chosen printer. If the printer ends up as PdfFormat with a file name, that folder is remembered too. Finding that child by name is fragile and may silently do nothing on some platforms; that's acceptable because it is only a convenience.

Tests should cover several things. savePdfTo writes a non-empty file and emits pdfSaved(true), and isSavingPdf is true in between. An unwritable path yields pdfSaved(false) with the reason shown in lbpdf. proposedFile honours a stored folder and falls back when that folder has vanished. Empty values are omitted and outdated results are marked. Printing still hides the pdf button and label.